The test helper `Analysis` and both fuzz harnesses each repeat the same setup: a target model, a declaration run, a type table, and a call that parses a C header into them. The copies can drift apart. I want one shared way to build this fixture so that every test and fuzzer sets it up identically.

Today `Analysis` holds its own `TargetModel target`, `DeclarationRun declarations{target}` and `TypeTable table`. Its `declare` builds `DeclarationOptions` with the file name "unit.h" and calls `c_parse_declarations` with a quiet `RecordingSink`. The two fuzzers each have a private `Fixture` that does the same with "fuzz.h" and a `CountingSink`. They also set `others_word` by hand. The member order matters, because `declarations` takes `target` by reference and `ExpressionRun run{table, declarations}` has to be built after both.

I'll make `Analysis` inherit from a shared `DeclaredTable` rather than hold the table as a member. That way `table` and `declarations` keep the same names, and existing tests that use them do not change. A base class is also built before `run` and `sink`, so `run` can still bind to them safely. `declare` keeps its public signature and passes the text, "unit.h" and the quiet sink on to `DeclaredTable::declare`. The fuzzers move to a fuzz variant that also produces an `ExpressionRun`. Whatever tests exist should still pass with no change in behaviour. In particular, `run.no_multibyte` is still set to false in the constructor.